Every content search currently rewrites the catalogue's result table, main5, inside a write transaction. A search therefore writes to the catalogue file and takes its write lock, so it can collide with another writer. It also cannot run at all on a catalogue that is opened read-only. Searching should leave the catalogue file untouched. Code that reads the hits from main5 over the same connection should still find them there, ranked best first as before. A failed search must not leave a half-filled result set behind.

Today WriteResults opens a WriteTransaction on the connection. It empties main5 with the statement "delete * from main5 " through ExecuteSql. For each ranked id it copies the row from main with the rank in num, the rank formatted with "%f" so the listed and printed ranks agree. Then it commits and reads main5 back ordered by num descending, then rowid. The rows are only scratch output for the current search, yet they land in the catalogue file itself. That costs a write lock and disk writes on every query, and it fails when the file is read-only.

SQLite's temporary schema fits well. It belongs to the connection, and unqualified names resolve there before the main schema. So I can create a temp table named main5 with the same columns, using "create temp table if not exists" on each run so the first run makes it. Any later unqualified reference to main5 on this connection then sees the hits, with no change to the callers. Inside WriteResults I qualify everything: the delete and the insert target temp.main5, the source is main.main, and the read-back uses temp.main5. That way nothing resolves to the wrong schema by accident. Giving the table a new name instead would mean chasing every reader of main5, and the shadowing removes that need.

I keep the all-or-nothing behaviour with a savepoint, content_hits, instead of the WriteTransaction. That wrapper probably takes a write lock on the main database, which is exactly what I want to avoid. A savepoint also nests if a caller already has a transaction open. If a DbError is thrown inside, I run "rollback to content_hits; release content_hits" through sqlite3_exec on conn.handle() and rethrow. Using the raw call means the cleanup cannot itself throw and hide the original error. It also means the file needs sqlite3.h. Before the release I reset the insert Statement to an empty one, so no prepared statement on the table is still pending when the savepoint ends. The delete becomes plain SQL, "delete from temp.main5".

There are edge cases. The catalogue's own main5 stays as it was and simply goes unused by this connection. Whether any other process or connection expected to read results from the file still needs a look. Repeated searches must replace the previous hits, not append to them. An id missing from main just yields no row, as before.

A test should open a catalogue read-only, run a content search, and get the expected hits in order (rank descending, ties by ranking order). It should confirm the catalogue file is unchanged afterwards. A second search on the same connection should replace the first one's hits. An unqualified select from main5 should return the new hits. If the insert is forced to fail partway, the previous hits should remain intact.